The flat search gets stuck on light sources whose brightness changes only in coarse steps at low levels. When one step is too dim and the next saturates, or several frames read the same a few levels apart, it walks level by level through steps that give identical light. Each such frame is wasted. It should step past them and settle sensibly.

Right now the search keeps the plan's own level once the bracket is held. splitCoarseStep only handles the case where one level is too dim and the very next one is too bright. When frames a few levels apart read the same figure, nothing recognises that they sit inside one coarse step, so the search keeps proposing levels within it. I will work out the step a held frame lies in: the smallest aligned group of 4, 8 or 16 levels that contains the nearby frames reading alike, judged against two frames' noise. I will widen the dim and bright brackets to those steps, let a saturated frame bound the bright side, and move the proposal just past them before splitCoarseStep runs. Then a step too dim sitting under one that saturates still falls through to the existing split, which stretches the exposure.

The tests need boxes that show both shapes. The existing coarse-pwm box, through OIII and Luminance, covers frames alike a few levels apart. A new coarse-bright box covers the case where the 32–47 step is too dim at 2 s and the step from 48 saturates. Each case pins the number of frames and checks that the exposure ends up longer. namedBox and boxNames need the new box too.